The LiveUpdate wizard should stay responsive while it waits on the network. Today, if the update server holds back the control file or a download is slow, nothing shows that the dialog still handles messages. Nothing shows either that closing it from the title bar cancels a stalled check cleanly instead of waiting for a timeout. The download page should name the file being fetched, as the components page does. The wizard tests should cover all of this and check the connection closing for each way a check can find nothing. They should also use the dialog's descriptive control names.

The tests drive the real dialog from a second thread. Each wait is a hand-written loop of up to 1500 polls, 20 ms apart, in three places: finding the dialog, waiting for a control to show enabled, and waiting for the dialog to close. I want all three to go through the shared `test::waitUntil` helper with one explicit 30-second limit. That keeps the timeout in one place and the intent readable. `waitFor` needs care. Today it returns false as soon as the window is gone, and it should still do that. So the predicate records `gone` and stops on either condition, and the result is "arrived and not gone". A closed dialog then fails fast instead of burning the full timeout.

The missing piece is a way to say "the dialog answers". A window can look fine while its thread is blocked in a network call. I plan to send `WM_NULL` with `SendMessageTimeoutA` and a 200 ms limit, which is the same kind of probe the system uses on a window that might hang. I repeat it ten times during the wait and AND the results, so one slow answer fails the test. Checking `IsWindowVisible` or reading text would not prove the message loop is running. A timed round trip does.

Two scenarios use it. In the slow download, once the Cancel button is up, I wait for `FileLabel` to become non-empty and expect it to read "Slow". I probe responsiveness, then cancel. The log should now also record "[964] Update process cancelled". The new stall test clicks Start and waits until the log shows "[915] Download : ", meaning the control-file request is in flight. It probes, then closes from the title bar. It expects exactly one "[964]" and one "[925] Update control file not found", and no "[975]" line. The point is that the close cancels the check rather than letting it run out. This relies on a "stall" case in the scripted server that holds the control file back. That support, and the dialog's behaviour behind it, still need a look.

The "nothing newer" test and the missing/tampered test differ only in the expected info text, so I fold them into one table of three cases. Each case still asserts the "Exit" caption. Now every case, not just "nothing", also checks that "[949] Closed Internet connection" appears at least twice. The log accumulates across cases inside one fixture, so I count the lines before each run and compare the difference. A raw total would let an earlier case satisfy a later one. On an info mismatch I print the log, because that is where a wrong path through the check shows up. The final "[927]" count of one stays as it was and now spans all three cases.

The layout gives the wizard's controls descriptive names, so the tests must follow. `CheckListBox1` becomes `ComponentList`, `RAccept` and `RNoAccept` become `AcceptRadio` and `DeclineRadio`, `Label3` becomes `ComponentsHeading`, and `Label8` becomes `RestartHint`. The rename is mechanical in the test, but the old names will no longer compile.

The new `waitUntil` inside the slow case ignores its result on purpose. If the label never fills, the equality check on `fileLabel` reports it with a clearer message. I also need `<chrono>` for the durations.